In the reason-item box of the report, a long price or cost figure can be wider than its cell and overflow or get clipped. Each row of figures (prices, then costs) should print in one consistent size, small enough for its widest figure to fit, so the row reads evenly.

Today FillItemBox copies the label values into the band and clears qrl_Memo. I don't see it setting any font on the price elements (qrl_MPrice, qrl_LPrice, qrl_EPrice, qrl_TPrice) or the cost elements (qrl_MCost, qrl_LCost, qrl_ECost, qrl_TCost), so a large number probably overruns its rect. The detail reports are also to handle their remark cells by calling tv::report::FitFont per cell. Here, though, fitting each figure on its own would give neighbouring numbers in one row different sizes, which looks ragged.

So for each of the two rows I start from kValueFont and ask FitFont what size each element's text needs for its rect width. I keep the smallest size and apply that font to every element in the row. Rows don't affect each other, and a row whose figures all fit keeps kValueFont's size. I need std::min, so I include algorithm. A test should put one oversized figure in a row and check that all four elements of that row share the reduced size, while the other row stays at kValueFont's size.